The fast block loop in the band decoder handles too much at once. It decodes whole blocks, and it also works out where each block lands in the band. It tracks a block that is waiting for its transform, juggles two coefficient buffers, and builds the frame's MCU order. All of this is mixed into the band-level code, which also owns restart intervals and band ends. The placement work should move next to the reconstruction code, so the loop only moves through MCUs and bands. The output must stay exactly the same: flat blocks filled with their single sample, other blocks transformed, and unserved ratios sent through the plain store.

Right now the band decoder's RunFastBlocks does several jobs. It copies the MCU order into a local slots array, so the compiler does not reload the context after each store into the band. It builds that order with BuildMcuSlots the first time in a frame. It keeps a PendingBlock (origin, buffer, repeats) for a decoded block that has not yet been transformed. It resets curComp, blockCol, blockRow and blocksDone through SetPosition. To compute repeats it calls FastRepeat and FastRepeatAlongLine, which sit in the reconstruction header. The reconstruction file also exports FillBlockWith, which fills the whole block array and then runs StoreBlock.

I want placement in the reconstruction file, where the per-component geometry already lives: BlockExpansion, SegmentWidth, BandLineBytes, BandHeadroom and FillFlatBlock. The plan is a WholeBlockPlacer class. Begin lays out the MCU order if mcuSlotsReady is still zero, copies the slots into the object, and zeroes both column buffers. Place is forced inline so the loop keeps its values in registers, and it handles three cases. A block whose slot.repeatX is 0 goes to PlaceUnserved. A block with no AC coefficients becomes FillFlatBlock at its origin, and its DC column is cleared back to zero. Any other block first transforms the pending one, then becomes the new pending block, and the current buffer flips. That way the loop never holds more than two blocks of coefficients. Finish transforms whatever is still pending and leaves the position at slot index.

I could have kept the pending-block bookkeeping in the loop and moved only the MCU layout. The trouble is that the buffer flip, the pending origin and the transform all belong together. Splitting them across two files would bring back the aliasing problem the local slot copy was meant to avoid. Putting slots_, line_ and the pending state inside the placer keeps them apart from the context memory that the band stores might alias.

With the layout now here, FastRepeat and FastRepeatAlongLine move out of the header into this file's anonymous namespace, as does LayOutMcu (the former BuildMcuSlots, unchanged). FillBlockWith goes away. I still need to check every caller of FillBlockWith and of the repeat helpers. The header comment on ReconstructAndStore now also says that a block of zeros fills its area with 128. The band decoder stops including idct_lanes.h, and the reconstruction header includes it along with cpu_dispatch.h. RunFastBlocks has to be rewritten around the placer, and the position reset it used to do must still happen somewhere. Finish sets curComp, blockCol and blockRow, but not blocksDone or coefIndex, so the loop probably still has to set those itself.

On edge cases: PlaceUnserved runs the transform from the column buffer into c->block and then calls StoreBlock. It does not clear that column buffer, so I must confirm the decoder zeroes it before reuse, because Begin clears the buffers only once. A flat block clears just columns[0]. That is only correct if the decoder leaves every AC entry zero when anyAc is false. Also, an unserved block is stored right away, while an earlier transformed block may still be pending. These two write to different band areas, so the order does not change the output.

For tests, I want decoded output to be byte-identical for 4:4:4, 4:2:0, 4:2:2 and 4:1:1, and for a ratio that falls back to the plain store. Content should include flat regions, a flat block right after a transformed one, restart intervals, and bands that end partway through an MCU, so that Finish and the position it leaves are exercised.